On a screen with a device pixel ratio other than 1, the clock face is drawn at scale 1 and then enlarged. The result is blurry glyphs, a blocky shadow and outline, and a window shape that does not line up with device pixels. The face should be drawn fresh for the screen's scale. That means the font, the shadow offset, the outline width and the background tile should all be as large as they would be if drawn natively at that size. It should also follow the window when it moves to a screen with another scale.

Today the clock sizes itself and its face in logical pixels. `setLook` resizes the window and the face to the same size, and the face uses the look's font and shadow offsets exactly as given, with a fixed outline. On a high-DPI screen the window system therefore scales up a low-resolution picture. I want `ClockFace` to carry a scale. A font given in points or pixels gets multiplied by it. The shadow offsets are rounded to scaled integers, and the outline becomes the scaled value of one pixel, never less than 1. The pictures are rescaled too. The window then sizes itself in logical pixels as the ceiling of the device size divided by the scale, and the face fills the device pixels. Scale 1 keeps the old path unchanged.

I could instead set a device pixel ratio on the face image and let QPainter scale the drawing. But the face and the mask come from one grey-level coverage that I also send straight to X as a shape. That has to be exact in device pixels. So drawing with a truly larger font is cleaner than relying on painter transforms. Fractional scales such as 1.5 need the rounding of offsets. An absurd value must not overflow, which is why I clamp before converting to int. Pixel-size fonts must stay at least 1.

The test should pin down equivalence. Render at scale 2 with a 12-point font, a shadow of (2, −1) and a 3×2 tile. Compare that against scale 1 with a 24-point font, a shadow of (4, −2) and the tile smoothly scaled to 6×4. The region, the face size and the face image must all be identical, and the font point size must be 24. For the outline style I check that every pixel two steps away from an inked mask pixel, horizontally or vertically, lies in the region when it falls inside the face.